The invoice and slip-reading sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places and not in others. Trailing comments are padded into wide columns that drift as members change. One long ternary runs past the line length the rest of the code keeps to. This makes reviews noisy, because any automatic reformat of these files produces unrelated whitespace churn. The code should be brought in line with the project's formatting rules everywhere, with no change at all to what it does.

In this file, the code that reads slip details and the slip customer block has the same shape everywhere. A guard like `if (lines.size() < CurrentGrossLine)` sits on one line and `return false;` on the next, and the same goes for the `filled` loop, for `markOf` and for the `slip.isEmpty()` fallback. The `CurrentRowFirstLine` constant has its trailing comment pushed out with extra spaces. In `ReadSlipCustomer`, the `read` assignment with its conditional `DecodeFieldLine` call is one long line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets a pile of layout-only edits mixed into their real work.

The cause is probably that these files were written before the formatting rules were settled, or were never passed through the formatter. The rules the project uses allow a short `if` and its single statement on one line, line up trailing comments only across neighbouring lines and only as far as the longest of them needs rather than to a fixed wide column, and wrap anything over the column limit. So the fix is to run the formatter over the whole set rather than hand-edit a few spots. Hand edits would drift again. A formatter pass gives a state that later runs leave untouched.

I accept the formatter's output as it is, including the parts that look a little odd. The `if` inside the `for` loops in `filled` and in the row loops of `AppendSlipDetails` keeps its body joined to the `if` while the `for` still breaks onto its own line. In another file, `struct stat info {};` gets spread over several lines with the braces on their own. I could add exceptions or rewrite that declaration to dodge the quirk, but that is a separate decision and would make this pass harder to verify. For now the rule is: whatever the formatter emits, unchanged.

The main risk is changing meaning while moving tokens. Joining `if (...)` with its `return` or `append` on one line cannot change control flow, because each body is a single statement with no `else`. I still check that no `if` near a joined one picks up an `else` it did not have before. The wrapped ternary in `ReadSlipCustomer` is only split after the `=`. The condition `lines.size() >= honorificLine` and its fallback to an empty `QString` stay exactly as they are, so the `Honorifics().constFirst()` default still applies when the line is missing. The bounds checks against `CurrentGrossLine`, `OlderMarkerLine` and `OlderExtraFirstLine + OlderRowLines * 21 - 1` keep their operators and operands.

The same pass has to cover the neighbouring files so the whole area is consistent. That means the header with the `CombinedInvoice` members, whose comments lose their wide alignment, and the command-line argument parser with its many one-line error returns. It also covers the default grid headings, where the formatter pads one entry to line up a brace-initialised list, and the slip-total cache and name helpers. Changing only this file would leave the others still reformatting on the next run.

For testing, behaviour must come out identical. The existing tests for reading current- and older-format slips, the extension block of extra rows, the empty-slip fallback and the honorific default should all pass without any edits to them. Beyond that, the thing to pin down is stability: running the formatter again over these files should report no differences. A check like that in the build or review flow would stop the layout from drifting again.